The column chooser dialog gets out of step with the table when a column is shown or hidden from the header menu while the dialog is closed. The list mark follows the header. But pressing "&Cancel" next time puts the old confirmed mark back, so the dialog shows a column state that no longer matches the table. The following "&Ok" then applies that stale mark and undoes the header change. A change made from outside should count as already confirmed. Cancel should then leave the lists matching the columns as they really are, and Ok should not revert anything.

Today ColumnsDialog::onColumnShown finds the item by caption, matching in any case, in the ID3v1 list or the other list depending on the mode. It checks or unchecks that item and nothing more. The remembered marks that "&Cancel" restores are left alone, which the header comment states on purpose ("without changing the confirmed marks"). The existing test even asserts this: after onColumnShown("TITLE", true, …) and a cancel, Title goes back to unchecked.

That intent is the bug. The column is really visible at that point. Cancel brings back a mark the grid no longer matches, and the next "&Ok", which reports every column's mark, hides it again. The fix belongs in onColumnShown. When the caption is found, I write the new mark into the remembered state as well, in m_stateV1 or m_stateV2 to match the list. I guard the write with the index being below the state's size, since the state may not be filled yet. An unknown caption returns early and touches nothing. I considered re-reading the real column visibility on cancel, but the dialog has no access to the manager. Keeping the confirmed state accurate is simpler and matches the fact that the column already changed. I also update both header comments so they describe the new meaning of cancel and of onColumnShown.

The dialog test changes to cover this. After Title is shown and v1 Writer is hidden from outside, and an unknown caption is ignored, I open the dialog. Inside it, Writer is unchecked, and I toggle Year off and BPM on, then cancel. Afterwards no signal has fired. Title stays checked and Writer unchecked, while the user's own edits are reverted: Year is checked again and BPM unchecked. A following "&Ok" with no edits must report "v1 Writer" false and "v2 Title" true.

In the column header test, after a header menu click hides v2 Title, I process a cancel button event on the dialog and check that Title stays unchecked. Separately, ColumnsManager::moveCol's check should also reject positions below -1, since -1 is the only negative meaning "at the end". A test in another file needs braces around a single-line EXPECT_EQ under an if.